Data files saved as UTF-8, with or without a byte-order mark, are read byte for byte as Windows-1252, so every umlaut becomes two garbage characters. Today lint only tells the user to re-save the file. The loader should instead recognise UTF-8 and convert it to Windows-1252. Lint should then report only characters that Windows-1252 cannot hold.

Right now the catalogue keeps the raw bytes. The lint check in CheckCp1252Text runs its own ad-hoc scan: it only looks at the lead byte and its continuation bytes, it requires the whole sequence to be in the buffer, and it flags any file that parses as UTF-8 and has at least one non-ASCII sequence. Detection needs to work in several places: whole-file load, the constructor that takes bytes, and the piecewise TCatalogueReader, where a character can be cut off at a piece boundary. So I want one validator in base that carries its state across Feed calls. Complete() then tells me whether a trailing sequence was left unfinished.

Strictness matters. A real cp1252 file can look like UTF-8 by accident, so the validator rejects overlong forms via a per-length minimum code point, surrogates, and values above U+10FFFF. Bytes 0x80–0xBF and 0xF8 and above are rejected as lead bytes. Tests should cover a character split between two pieces, a truncated final sequence, overlong and surrogate inputs, and plain ASCII, which should stay cp1252.